When a card is filled again, its kept picture appears at once, but the network reply that follows carries the same picture and gets announced a second time, causing a redundant repaint. A reply with the same picture should stay silent. A different picture at that address must still show.

Today `showKept` looks up the picture in `KeptPictures` and, when it finds one, drops earlier decodes and announces it through `decoded()`. The request still goes out, and when its reply reaches `take`, the only guard is whether its ticket equals `m_latest`. The fresh reply passes that guard, so the same picture is announced again. The decode probably resolves to the very image already kept, because it carries the same `cacheKey()`.

I want `showKept` to record the kept image's cache key in a new member. It stores zero when nothing was kept, which clears an older value. Then `take`, after the ticket check, returns quietly when the decoded image is not null and its key matches. I am not suppressing every reply after `showKept`, nor matching by address, because the picture behind an address can change and must still be shown. The non-null check keeps a null image, whose key is presumably zero, from matching "none" and skipping the "not a picture" path. I also have to document this on `showKept` in the header. The test fills twice and checks that `decoded()` fires once per fill and never again once the decoder is idle. It then changes the served bytes and checks that the new picture is shown.